The automation groups still reject every asynchronous call. AsyncRead, AsyncWrite, AsyncRefresh and AsyncCancel all fail with E_NOTIMPL ("…is not available yet"). Clients written for the standard OPC Automation interface therefore cannot read, write or refresh without blocking, and cannot cancel. These calls should behave as they do on a DA 2.0 automation server. Each call should return per-item errors and a CancelID. Its completion should come back through the group's events carrying the client's TransactionID, and a refresh's results should arrive as a DataChange under that TransactionID. Cancelling an unknown or finished call should fail.

Today the four async methods on TAutoGroup only clear their out parameters and call Fail with E_NOTIMPL. The only event path that works is TAutoServer::GroupDataChange. It filters the library's item list down to the items the client added, builds four SAFEARRAYs for handles, values, qualities and stamps, and fires event 1 on the group view and on the groups view with a hard-coded TransactionID of 0. It hands the arrays by reference through local lambdas and afterwards destroys any array a sink swapped in.

The library group now offers AsyncReadCall, AsyncWriteCall, RefreshCall and CancelCall. Each reports its transaction, and completions arrive through OnCallComplete as a TToviCallResults carrying a kind, a transaction and one entry per surviving item. My job is to map those library transactions to the client's TransactionID. I plan to give the library transaction out as the CancelID. TGroupState gets a Calls map from transaction to TransactionID, capped at MaxCalls, and the oldest entry is dropped first because the library forgets its own calls the same way. When a completion arrives, DeliverCompletion looks up the call and erases it. A refresh becomes a data change fired with the stored TransactionID. A cancel fires event 4. A read fires event 2 with values, qualities, stamps and errors, and a write fires event 3 with errors only.

There is a race to handle. With a local server the completion can be posted before the call returns, so its transaction is not yet in Calls. I count calls in flight with Calling. While that count is above zero, unmatched completions are parked in Early, up to MaxEarly of them. StartCall registers the transaction, then delivers any parked completion that matches it, and clears the parked list once nothing is being called. A completion that arrives when no call is in flight and matches nothing is dropped.

The array plumbing now serves two events, so I am moving it out of GroupDataChange. ByRef and Long become free helpers. TEventArrays owns the released arrays and frees anything a sink substituted. FireDataChange takes the entries and a TransactionID, so both the ordinary data path and the refresh path share it. I am also switching from Put to Take so values are moved rather than copied. SyncRead gets the same treatment. SyncRead also replaces its per-call unordered_set of listed items with a ListedBy mark stamped from NextListing. THandleList reuses that mark so a duplicated handle is listed once.

A few edge cases follow from this. For a failed read, only the handle and the error are filled in, and nothing else is defined. If every item was removed before the completion landed, there are no entries and no read or write event fires. A call with no valid items is never started and returns CancelID 0. In AsyncWrite the last value given for a duplicated handle wins. AsyncCancel fails with E_FAIL when the transaction is not open on our side or when CancelCall returns false. Each method holds a COM reference to the group, and StartCall copies the shared state, because the client's handlers may release the group while the call is running. GroupCallComplete still needs to be wired to the library group's OnCallComplete, and the new members need declarations in the class headers.

Tests should cover several cases. A read, a write and a refresh should each complete with the client's TransactionID, and the CancelID should be non-zero. A completion delivered before the call returns must still fire its event. A duplicated handle must be read once. An invalid handle must get OPCInvalidHandle. A second cancel of the same CancelID must fail, and a cancel of a live call must raise event 4. A sink that replaces a by-ref array must not leak it.